After the plug-in restores a state block that came from somewhere else (a later version with extra parameters, a hand-edited or damaged file, or a block full of unknown children, attributes or text), the state it saves next is not always a block that it will load again. The reader refuses documents with more than 1024 tags or more than 4 MB, and a saved block built from such input can go past those limits. Every block the plug-in saves should load again with the same values and program and save identically. Foreign parameters should still travel on for builds that know them.

Today setStateInformation works in two separate steps once the root attributes are read. StateBlock::keepUsableParams trims the document, and then, for each of the KV_NPARAMS parameters, StateBlock::keepIfMissing probably adds the parameter's current value when the block lacks it. The result goes to apvts.replaceState, and that tree is what a later save writes out. Neither step knows what the other one does. The first decides what foreign content to keep without counting the children the second will add. The second adds children without regard to how full the document already is.

That is the cause. The reader rejects a document with more than 1024 tags or more than 4 MB. A block with 1020 unknown ids is accepted on the way in. If every known parameter is then appended to it, the saved block can pass the tag limit. Size has the same problem in a subtler form: an attribute value full of double quotes is written back as &quot;, six bytes for each one. Attributes of roughly 700000 quotes are fine to read, but written out they can exceed 4 MB. In both cases the plug-in saves something it will refuse the next time, so the user's session silently loses its state.

I want one step that sees everything at once. It should take the list of known parameter ids with their current values, so it can keep the known parameters and decide how much foreign material still fits within the limits as they will be measured on the written text. I'm replacing the two calls with a single StateBlock::keepLoadable given a vector of Known entries. I considered tightening keepUsableParams alone, but it still would not know how many children the per-parameter pass adds. Dropping foreign content entirely would be simpler, but then a block from a later build would lose its extra parameters when it passes through this one. That content should keep travelling, as long as the block stays loadable.

The edge cases I need to handle are these. There are 600 copies of one id, and there are duplicates where the last value must win. There are unknown ids, and a later version's 554 extra parameters, of which an id like p1020 must survive. There are unknown root attributes, PARAM children with no id, comments, text, and nested children inside both a foreign and a known PARAM (1000 each), as well as the quote-heavy attributes. Across all of them the program attribute of 7 must still be accepted.

The test restores each case into a scrambled processor. It checks getCurrentProgram is 7 and checks the expected parameter values. It then saves, restores that saved block into a fresh processor, and requires that its snapshot matches, and that saving again gives the same bytes, so the result is stable rather than merely loadable. Where a case names a foreign id, the saved XML must still carry a child with that id.

The hosted-format tests should probably cover the same thing through a host. A VST3 host keeps the block as Base64 inside its own XML, and LV2 keeps it as a Base64 string in Turtle. So those tests need a way to rewrite the plug-in's block inside a host's saved state, keeping the magic and trailing data intact and writing the new length, and to check that a changed block still round-trips there. I still need to look at whether anything else relies on keepIfMissing or keepUsableParams before removing them.